The camera tests check several things more than once, or check things that other tests already cover: the direction of raster y, the inverse view matrix from an oblique camera, the pixel coordinates, and the path depth and sample weight of the first camera hit. The mirror hit is also checked one component at a time. This repetition makes the tests longer and harder to maintain without catching anything new. The same kind of trimming is happening in the other engine test files. I want each camera behaviour pinned in one place, with short, direct assertions, and with coverage of what matters left intact.

The camera-and-view-records test does too much. It checks the world_from_camera entries and the camera position. It checks that a ray aimed at a known world point through a computed column lines up with that point. Then it adds two more things. One is a ray through row 50 that must have positive d.y, which shows raster y points down. The other is a whole second bench built from an oblique view, with a hand-written row-by-row multiply through camera_from_world that maps the eye to the origin and the look-at point onto +z. The oblique part doubles the setup and the arithmetic to check a matrix that is only the inverse of the one already checked. The raster-y check is close to what the column ray already exercises. I want the test to keep the world-point ray and the camera position and drop the other two. The comment about raster y goes with them, so it should just say the point is seen left of column 150.

The camera-rays-shade-their-hit test sets sample_weight_divisor to 0.5. It exists so that it can assert last_depth is 0 and last_weight is 0.5. The glass-and-mirror test already asserts that same depth and weight on a camera path. I would rather keep that fact in one test and annotate it there, noting that the 0.5 is the divisor with a sample weight of 1. So the shading test loses the divisor option and those two assertions. Its pixel_x and pixel_y checks collapse into one comparison of std::pair values against (10, 20), which reads as one fact and fails with both numbers printed.

Before I drop the divisor from the shading test, I need to check its later expectations, the hit position, max_distance, shader, and any colour checks further down. If any of them depend on the sample weight, changing the divisor would change what they expect. The glass test's 0.5 weight probably comes from a divisor set in its own bench setup. I should confirm that, or the comment I move there would be wrong.

In the mirror test, the last_hit check currently compares x to -3 within 1e-9 and z to 4 within 1e-3, and y is not checked. Switching to expect_near against (-3, 0, 4) with 1e-3 makes y part of the check. It also loosens x from 1e-9 to 1e-3. The looser x tolerance is acceptable, because the 1e-3 exists since rays leave the mirror slightly off its surface, and a single tolerance keeps the line honest. The new y check assumes the path through the image centre stays in the y = 0 plane. That is probably true for a centre pixel with sub-pixel offsets of 1.0, but I should verify it holds for the scene's geometry.

The other test files are being trimmed the same way. The lights tests drop their local expect_power helper in favour of the shared expect_near with a relative tolerance. Two whole light tests go, along with redundant instance and filter checks. The host-function tests stop asserting the engine's empty-scene warning text. Nothing in this camera file needs a new helper, because expect_near on vec3 is already used here.

Afterwards, the tests should still pin down a few things: the world_from_camera entries, a camera ray through a computed column hitting its world point, the camera position in the view record, and the pixel a traced ray reports. They should also keep the depth-0, weight-0.5 result and the mirror hit at (-3, 0, 4) within 1e-3 in the glass path. The remaining colour and reflectance expectations stay unchanged.